The chapter 5 tests still open a hotspot's sub-scene through the sub-scene opening table, guarded by a flag that waits for hotspot clicks to work. Hotspots now open their sub-scenes on a click, so the tests should click the hotspot's zone the way a player does. In the sample data, the clock room and the glasshouse now start with a dialogue. The tests need to close that dialogue by its button before they explore, and they should check that it has closed. Otherwise the clicks in those locations land on the box instead of the scene.

Right now Open_Hotspot checks that the hotspot record is available. Then, because HOTSPOT_CLICKS_OPEN is false, it looks up Sub_Scene_Opening_At for the chapter, location and hotspot, calls Open on that number and runs a frame. The click branch was never taken. Start_And_Open and the play test start a location directly with Start(CHAPTER_5, location) and assume exploration is live at once. That held while every location was a single exploration stage. Now the clock room and the glasshouse start in STAGE_DIALOGUE with dialogue_box.shown set, so a click on a hotspot would be taken by the box.

I will drop the flag and the include of the openings header. Open_Hotspot then becomes a single Click_Frame on the record's x and y. This is a real test of the click path, not a second copy of the opening table.

For the dialogue I want a helper, Start_Location, that starts chapter 5 in the given location and clicks the box's button while the box is shown. The button only takes clicks once the box has been on screen for a frame, so one click is not always enough. I loop at most twice on dialogue.shown and then expect it false. That way a stuck dialogue fails loudly instead of making the hotspot click fail in a confusing way. In locations with no opening dialogue the loop never runs. Start_And_Open and each section of the play test go through this helper.

The button sits at 512,658. The old QUIET point at 960,720 may not fall on nothing any more, so I move it to 512,300. That is probably clear of the hotspot zones and the box, but I should check it against the layouts. Chapter 4's helper uses the same button point and the same two-try loop, so the two chapters stay consistent. The tests should pin down that each location's dialogue closes, and that clicking each hotspot's zone opens exactly its sub-scene number, as the ASSERT_EQ on game().sub_scene does.